The memory game's board can only be played with the mouse. A keyboard user cannot tell which panel is current or move between panels, so the game is not usable without a pointer. Arrow keys should move a visible focus marker across the panels, and Space or Return should act like a left click on the marked panel. Mouse players should see the board unchanged, with no marker.

Today DrawBoard takes only the board and the surface. It loops over every cell, copies a tile from the picture strip for an open panel or fills green with a black frame for a closed one, then refreshes once. Nothing on the board shows keyboard focus, and redrawing the whole board on every arrow key would be wasteful. So I am giving the header a small CellPos type with defaulted equality, and DrawBoard an optional focus cell that defaults to none, so callers that pass nothing keep today's output. I am also adding DrawFocusMove, which redraws only the panel being left and the panel being entered, puts the ring on the second, and refreshes once. The ring must be readable on green and on cream tiles, so I draw it as nested one-pixel frames, black, yellow, yellow, black, inset from the panel's edge.

Both functions check board.Contains before drawing, so an out-of-range cell is skipped safely. FormMain has to track the focus cell and whether the ring is shown, and reset the ring on mouse input. Tests should pin down that DrawBoard with no ring draws the same pixels as before, and that a move redraws the old panel clean and rings the new one.